The comparison of two sets of runs builds its rows privately, so nothing else can show changes in the same form. A history view, which would say at which point each change happens, needs rows whose keys, change, percent, split between calls and cost, and interval add up exactly as in the comparison, in every output format.

Today integerKeys, the Calls averages, fromCallsOf, the RowValues struct and putValues all sit in an anonymous namespace in the comparison's source file. Only the comparison can fill a row from old and new keys. I could copy them into the history code, but then the two views could round or split differently. The rules are subtle: keys are rounded as shown, the change is their difference, and the percent is of the old key. For totals, the part from cost is the change less the part from calls, and for a new or gone rule the whole change is from calls. So I declare these in the header with their comments and take the definitions out of the anonymous namespace, leaving callsOf and valuesOf private. The Markdown and HTML text helpers need the same exposure.

A history row also carries its own point, which, like the name and status, is not in the pool. textOf skipped only status columns, so it now asks hasText instead, or it would misread every text after a point column. Tests should check that a row built through the shared putValues matches the comparison's own rows, including new and gone rules and efficiency keys. They should also check that a layout with a point column still finds each text.